Opening a large def file fills the string table one row at a time on a single thread. For files near the format's limit of 65,535 strings this is slower than it needs to be. Large files should load faster. The result must be exactly the same as today: every row has the same ordinal, StringID, position and text. The progress display must also behave as it does now, getting a status line and gauge update every 100 strings, in increasing order, with none missing and none repeated.

Today ParseDefFile runs one loop from 1 to n. Each pass reads the directory entry, copies the text, writes the padded ordinal, id and offset, and prefetches rows 8 and 16 ahead within n. When i is a multiple of 100 it sets the status to "Reading string : " plus the ordinal, repaints, sets the gauge to RoundedShare(i, n, 100) and repaints again. The rows are independent of each other, so for a big table the second half can be filled by another thread while this thread fills the first.

I turn the row body into a function that takes the row and the last row of its range, so prefetching stays inside that range. At or above a threshold of 8192 strings, I split at n / 200 * 100. That keeps the split a multiple of 100, so the calling thread reports every boundary up to and including split. After the join it reports the rest, starting at split + 100. All progress calls stay on the calling thread because the display is UI code, and the reports still come in order. If no thread can be started, the split falls back to n and every row is filled here. Smaller files never start a thread, so the existing 250-string tests still cover the single-threaded path.

The test needs counts above the threshold and near the boundary arithmetic: 20050, 20100, and the 65535 maximum. It checks every row's four cells, computing each position as 8 + 8n plus the lengths of the preceding texts, each with one terminating byte. Some texts contain a control byte, and the expected cell omits it, so the text handling is checked in the helper thread's half too. The test also compares the entire progress log against the exact ordered sequence of reports.